Tests of readers that hit end of input each set up their own terminal runs, and each declares its own copy of the CPU budget for a reader at end of input. The terminal harness also carries a newline-translation option that no test needs. I want one shared way to run a body until a prompt appears and then end its input. Either the terminal hangs up or stdin is /dev/null. The CPU limit should be shared too, so every end-of-input test checks the same thing.

Today the harness header declares `runOnPty` with a `PtyOptions` struct. That struct holds a `translateNewlines` flag, off by default, which keeps OPOST so "\n" arrives as "\r\n". The test files define their own `kMaxCpuSecondsAtEndOfInput` (0.5) and presumably repeat the step-then-hang-up setup. Nothing needs translated newlines, so I drop the flag and always clear OPOST. The comment moves onto `timeoutMs` so the promise of exact bytes is still documented. I also lift the CPU constant into the header, and I add `runAtEndOfInput(body, waitFor, devNull)`. It builds options with one step that waits for `waitFor` and sends nothing. Without `devNull` it sets `hangUpAfterSteps`; with `devNull` it presumably sets `stdinFromDevNull` instead.

Callers that set `translateNewlines` must stop, and the test files must drop their local copies of the constant and use the shared helper. A test should pin down a few things. With hang-up, a reader sees end of input after the prompt appears. With /dev/null, it sees it at once. In both cases, `cpuSeconds` stays under the limit. The output should hold exact bytes with no carriage returns.